The tests that check the audio path never allocates on the audio thread each carry their own copy of an allocation counter built on the address sanitizer's malloc and free hooks. The copies have already drifted apart: the effects tests count a free of a null pointer, while the instrument tests ignore it. The effects tests also only check that an allocation is seen, not that a free is. I want one counter that every test uses, and a self-check that it sees both allocations and frees exactly.

The effects test file declares `__sanitizer_install_malloc_and_free_hooks` itself and defines `LOOMTONE_CAN_COUNT_ALLOCATIONS` under `__SANITIZE_ADDRESS__`. In an anonymous namespace it keeps a thread-local `t_counting` flag, an atomic `g_allocations`, two hook callbacks, and an `AllocationCounter` class. The class installs the hooks once through a static, marks the start count, and reports the difference. The instrument test file has almost the same block, but its `OnRelease` skips null pointers and its self-check expects an exact count of 2 for a make_unique followed by a reset. The effects self-check only asserts `Count() >= 1` after one allocation, so it would pass even if frees were never counted. The `ProcessingAllocatesAndFreesNothing` test relies on frees being counted.

I'm moving the counter into one shared engine test header. That header must also declare the hook and define `LOOMTONE_CAN_COUNT_ALLOCATIONS`, because this file still guards its allocation tests with that macro. I'm not just fixing each copy in place, since any fix would have to be made twice and the copies would drift again. The shared version should probably follow the instrument's rule of ignoring null frees, so that a harmless `free(nullptr)` does not show up as audio-thread work.

The instrument file drops its own self-check and relies on the shared one. This file's self-check is renamed to say it covers frees too. It allocates, resets the pointer, and expects exactly 2, which pins down that one allocation and one free each count once. Both files need the new include. Outside sanitizer builds the macro stays undefined and these tests compile away as before.